When the keyring daemon ends while the agent is running, every later keyring call from a worker thread keeps going to the ended daemon. The calls fail until the agent restarts. Calls should reach whatever daemon owns the secrets name now, so the agent recovers without a restart.

Today statusOf maps G_DBUS_ERROR_SERVICE_UNKNOWN, G_DBUS_ERROR_NAME_HAS_NO_OWNER and G_DBUS_ERROR_NO_REPLY into the default branch, together with time-outs and bus failures, and reports notAvailable. That answer is right for the call that fails, but it leaves libsecret's shared SecretService in place. The shared service learns that its peer has gone only when that is announced in a main context, and our worker threads never run one. So it keeps addressing the dead daemon indefinitely. When one of those three errors appears, I call secret_service_disconnect() before returning notAvailable. The next call then builds a fresh service and reaches the daemon that now owns the name, which the bus may have started on demand.

Time-outs stay in the default branch. A hung daemon is still the owner, and reconnecting would not help it. I should still check whether disconnecting while another thread is using the shared service is acceptable.

The end-to-end test kills the daemon and lets the bus start a new one. To make that new daemon serve the same keyring files, the test first passes the old daemon's HOME and XDG variables to the bus through UpdateActivationEnvironment. It pins down three things. Signing fails fast while the new daemon's keyring is locked. Listing identities still answers quickly. After the keyring is unlocked, identities and signing work again in the same agent.